A program file longer than a string can hold (2 GiB on a 32-bit machine) must still end the run with the "out of memory" report, and the host must hear that ending. Today the file reader can raise a length error instead. With the main entry no longer catching exceptions, that error would end the run through the runtime and skip the report.

The main entry now catches nothing. Out-of-memory goes through a new-handler set to report_out_of_memory, which also tells the host the ending. A new-handler only sees failed allocations, not std::length_error. The reader has two places that can throw one. First, read_to_end reserves size_hint + 1 whenever the hint is at least the text's size. A hint at or beyond max_size() either throws or wraps when one is added. Second, append_read grows the string to filled + wanted, which can pass max_size() or overflow.

So I keep length errors from arising rather than catching them again. In read_to_end I reserve only when size_hint < text.max_size(), so size_hint + 1 cannot pass the limit. A bad hint then just falls back to growing read by read. In append_read I check wanted > max_size() - filled before resizing and call report_out_of_memory. The subtraction cannot wrap, since filled never exceeds max_size(). A test should feed a size hint at or above max_size() and check that reading still works. A test should also check that a text that would pass max_size() ends with status 1, the one-line report, and the host hearing out_of_memory.